MarkupTextBase exposes a public SetReadMark setter that lets callers overwrite a page's read-text mark after the page is set. The mark should come only from setting the page. The extra entry point should go, with the tests still proving where the mark lands.

SetPage already fills readMarkByte_ and readMarkNumber_ and derives pageRead_ from IsPageRead. SetReadMark repeats that work with caller-chosen values. As far as I can tell, only tests call it, and it gives a second way to decide which scene flag a page marks. So I am dropping the declaration and the definition rather than keeping it as a test-only hook. The native-mode refusal test in the script machine goes in the same cleanup.

The tests that used it now have to rely on the mark SetPage produces. For a plain "a$&" page that appears to be byte 0, number 0. In the CountingText tokenizer test, lastByte and lastNumber start at 0 today, so asserting 0 would prove nothing. I am moving those defaults to 0xFF and 0xFFFF so that a real mark call must happen. The scene-flag test should check that stopping sets TestSceneFlagA(0, false) and does not set the true variant. It should also check that a following "again" page reports PageRead, since it shares the same mark.